The content reader's cache keeps decoded still images, and nothing checks which pixel format they are stored in or how many bytes each one is counted as. With the build moving between Qt 5 and Qt 6, a decoder or conversion change could quietly store PNG, JPEG or BMP pictures in a different format. That would change the cache's memory accounting and the pixels later code sees. I want each common kind of file (alpha, opaque, grey, 16-bit and palette PNG, plus JPEG and BMP) stored exactly as the decoder delivers it, with the same byte count under both Qt versions.

The reader already has a test, stillImagesAtNaturalSizeUnderPageZero, that reads a picture, takes it back with VlContentReader::getImage under page 0, and checks that getCachedSize equals that image's sizeInBytes. That check follows whatever the image is. If Qt 6 decoded a grey PNG to a 32-bit format, the test would still pass, and the cache would be counting four times the memory without anyone noticing. What is missing is a fixed expectation of the format and the byte count for each kind of source file.

I plan a data-driven test over the file type, the format the picture is written in, the format expected in the cache, and the expected byte total. I use fixed literal numbers and do not compare against a fresh QImage load, because a fresh load would move along with Qt and hide exactly the drift I want to catch. A 13 × 7 picture makes line padding visible. Thirty-two-bit formats take 52 bytes per line. An 8-bit grey or indexed line is 13 bytes, padded to 16. RGBA64 takes 104. Each total is that line size times 7. The width is odd on purpose, so a mistake in stride handling cannot slip through.

The edge cases sit in the writing step. Converting the test pattern to Format_Indexed8 needs a dither choice, and I use Qt::ThresholdDither so the palette stays deterministic. JPEG is lossy, but only the format and the size matter here, and both should come back as RGB32. BMP is expected as RGB32 as well. The 16-bit PNG row shows whether the decoder keeps RGBA64 or narrows it. Each row writes its own file, named after the data tag with spaces turned into dashes, so the rows never collide in the temporary directory.

The test waits on the readyContent signal with QTRY_COMPARE, then checks the stored format, sizeInBytes, and getCachedSize against the same expected number. The last check only holds if the cache is empty when each row starts. I need to confirm that the fixture resets the reader between data rows, as the existing cache-size assertion probably relies on already.

On the PDF side, the flattened page deserves the same kind of pin: ARGB32, 40 × 30, 4800 bytes in the cache, and a SHA-1 of the scanlines taken from the Qt 5 build. A reference drawing fixture is needed for that. Together the two tests pin down that the port changes neither the cached formats, the accounting, nor the blended pixels. If a row fails under one Qt version, the reader's storage path needs fixing, not the expectations.